The automatic export writes its log and CSV table into the data folder under names stamped to the second, and it replaces whatever already lies at those names. A second take that ends within the same second overwrites the first take's files. Two instances whose takes end together overwrite each other. Either way a take's report is silently lost.

The automatic export should never replace anything in the data folder. When a name is taken, the take's files should go under a free name that still bears the second. A take's log and table should share a name where they can. Every take from every instance should land whole.

Today AutoExportFiles builds one name per kind from the current second, "Vantorelix-Log-<stamp>.log" and "Vantorelix-LMData-<stamp>.csv". It hands them to ExportLog and ExportCsv with true, and true means what lies at the name is replaced. That was meant to keep a link someone left in the shared data folder from being written through. It also means an earlier take of the same second, or another instance exporting at that moment, gets its files replaced. The present tests even pin the replacing down: one replaces links at the stamped names, and another races two instances on an automatic-export name and accepts whichever export wins.

I want names taken only while they are free. The first name of a second stays as it is. Past it, a "-<counter>" goes before the extension, starting at 2. I would pull the stamp out into its own helper so both files of a take bear the same second even if the clock ticks between them. AutoExportPath then takes the stamp and a counter. Checking whether a name exists and then writing would race with the other instance, so the check has to be the create itself. An export at a taken name must fail with errno set to EEXIST, whether the name holds a file, a link or a folder. On EEXIST the loop moves on to the next counter. On any other errno, such as a full disk or a read-only folder, it gives up, because trying more names would not help.

What the true argument means in ExportLog and ExportCsv still needs a look. I expect it has to become "write only where the name is free", and the file is probably staged and then linked into place rather than renamed, since a rename would replace. In that case a failed or lost attempt must leave nothing staged behind. I also need to confirm errno survives to the caller. The exports at a path the user chose keep their present behaviour. The concurrency test in this file therefore moves to a plain chosen path, "table.csv", calling ExportCsv without the second argument.

To keep the pair together, the table's loop starts at the counter the log took. If the log fails outright, the table still starts at 1. The counters stop at kMostNames, 100. Takes that end in one second are few, so a second whose names are all taken means something else is wrong, and the file is not written. The au-host test then has to fill all hundred log names with folders to keep its "no log" case. Its rerun within one second now expects two logs and two tables. IsStampedName elsewhere must also accept a "-<counter>" suffix with no leading zero.

In this file I would snapshot the data folder before and after, recording each entry's text or its link target. Every old entry must come through unchanged, and the new ones are reported separately. For the keeping test, each of four seconds gets an earlier log and table at the plain names plus a link at the "-2" log name. Two automatic exports then have to add exactly four files. Each log must pair with a table of the same stem, both with the expected text, and kept.txt must still read "keep". The counters must be {"-3"} if the takes fall in different seconds, or {"-3", "-4"} if they share one.

A second test runs ten AutoExportFiles calls from each of two instances at once, one empty and one with data. Only whole files may appear: ten empty and ten full of each kind. There must be no cut-off content, nothing under an unexpected name, and no staged leftovers.